Text in Word (.doc) files that uses a character style loses that style's formatting when converted to HTML. A typical case is LibreOffice hyperlinks, which should come out navy and underlined but appear plain. Runs should pick up the character style's bold, italic, underline, strike, colour, size and font before their own direct formatting.

Today each run starts from the paragraph's styleChars. Every sprm is then passed to applyCharSprm with p.styleChars as the base. The istd sprm 0x4A30, which names a character style, never changes the run's properties, so the Internet Link style LibreOffice puts on hyperlink text is simply dropped. I plan two passes over the run's sprms. The first finds 0x4A30, provided the operand has at least 2 bytes, and merges that style on top of the paragraph formatting. The second applies the direct sprms against that merged snapshot, so toggle-style sprms resolve relative to the style rather than the paragraph. For the merge, the boolean flags are OR'd in. Colour and size are taken only when they are set. The font is taken only when it differs from what the undefined style 0xFFFF carries. An undefined style or istd 0 is skipped.

The existing LibreOffice fixture test has to change. Its expectation for the safe link and the unsafe link text now includes <u><span style="color:#000080">. The unsafe link stays plain text, but it still carries the style's formatting.